The history library's single catch-all header and class are being split into smaller pieces. Reading and writing games now go through a reading-side type. This test file still opens the history the old way and no longer builds. It needs to open the history through the new entry point and keep recording games exactly as before.

In this test file the helper conSbagli opens a history folder through storico::Storico::apri and calls registra on it to write a finished game. The Tipi test, which checks that wrong answers keep their kind, opens and writes the same way. The rest of the project is moving from the storico.h header and its Storico class to split headers. Other code that opened a history now uses storico::Letture::apri, and Letture still offers registra returning an Esito with an ok field. The fix here is therefore a rename at these two call sites.

I keep the ASSERT_TRUE on registra(...).ok so that a failed write still stops the test. This file's include of the old header probably has to become letture.h too; I still need to check that. Its other storico names (PartitaFinita, istante) should come in with that header, but I need to confirm it. The existing tests stay as they are: recording still succeeds, and the next game still trains the missed rule.